When a local run inside the engine ends because it polled the progress callback and was told to stop (time limit or user break), the engine carries on as if the local run had simply finished. It keeps searching and reports a normal outcome. Such a stop should end the whole engine run with the matching status. A local run that only used up its own iterations should still let the search continue.

Today `Ia_runLocal` hands the host's `runLocal` our `Ia_localProgress` and returns its status without looking at it. When the local solver takes a stop from its own polls, that stop never reaches `e.stop`, so the engine goes on iterating and can end as solved. The local status alone cannot tell us why the run ended. `StatusIterationLimit` may mean the local solver's own cap or a stop it was told, and the time and user-stop statuses may come from the local solver too. So I only treat a status as "maybe stopped by the callback" (iteration limit, user stop, time limit). When `e.stop` is not already set, I ask the progress callback with a bare `ProgressQuery`, where the stop is still pending, and store whatever it answers in `e.stop`.

The fake host needs a `pendingStop` that a bare query returns. The test then covers three cases with no local iterations or set-up steps. A pending time-limit stop gives `StatusTimeLimit` with no engine iterations. A pending break gives `StatusUserStop` with none. An iteration-limit local status with no pending stop lets the search run and ends solved.